Saving a row into a long, ordered recordset is slow when the row lands near the top. Every row after its place moves one place along, and the bookmark index is updated for each of those rows on every save. Many saves in a row into a list of thousands make this cost grow with the list size each time. Saves should stay cheap. Every bookmark, including a clone's, must still find its row, however many saves come between lookups.

Today, when `placeRow` puts a saved row in its place, it walks every row from `low` to `high`. For each one that is not deleted, pending or unkeyed, it re-inserts its bookmark into `byBookmark`, as long as `indexValid` holds. That is correct, but a save at the head of a long list touches nearly every row. Simply clearing `indexValid` instead is no better: the next lookup rebuilds the whole index. In the code I have to look at, `OnDemandRows::takeStaged` deliberately builds the index early so that a save's lookup does not pay for the build.

My plan is to keep short runs as they are, since rewriting up to about 1024 entries costs less than searching later. For a longer run, I insert only the newly placed row and count one step of drift. Each save moves a row by at most one place, so after `drift` such saves a row stands within `drift` places of where the index says. `rowOfBookmark` then checks the indexed slot. If that slot is out of range, or holds another bookmark or an unkeyed row, it scans that window and writes back the corrected place. Once drift would pass `kMostDrift`, I drop the index so the next lookup rebuilds it. Building goes through one `buildIndex` that resets drift, and `takeStaged` should use it too, otherwise a rebuild there would leave stale drift.

The test should use a list well over the threshold, sorted so saves land at the top. It should make enough saves to pass the drift limit twice, with lookups both between saves and after them. It should check each bookmark's text and absolute position, and compare the list with a fresh read, in every read mode.